Every table cell builds an image view, a text label and a detail label in its content view when it is set up. That happens even when a cell subclass builds its own views and never uses them, so every such cell carries three dead subviews.

Separately, when a big scroll jump replaces every visible row in one tiling pass, the recycled cells leave the window and come straight back when they are reused. Each round trip fires didMoveToWindow on the cell.

I want the style views to exist only once someone asks for them. Rows reused within the same pass should stay in the window, and no recycled row should linger as a subview of the table afterwards.

Today initWithStyle creates imageView_, textLabel_ and detailLabel_ and adds all three to content_. The accessors just return the members. layoutSubviews returns early only when textLabel_ is null, and after that it assumes detailLabel_ exists. I could add an opt-out flag on the cell. Creating each view on first access is simpler and needs no new API. So the accessors stay const, the members become mutable, and each one is built the first time it is read, but only once content_ exists.

A view created late must not cover the cell's own views. A helper, addStyleView, inserts it at an index equal to the number of style views already made ahead of it in the order image, text, detail. It then calls setNeedsLayout. layoutSubviews has to cope with any subset of the three. It returns early only when all are null. It works out the text frame first and then applies it only if textLabel_ exists. It guards every detailLabel_ use, including the hasDetail check.

For tiling, recycle probably takes a cell out of the table right away. If the same pass then dequeues that cell for another index, it gets re-added and crosses the window boundary twice. Instead, while tiling_ is set, I plan to park recycled rows in leaving_ and leave them as subviews. A reused row is then only moved. At the end of the pass, the rows still in leaving_ are removed. The dequeue and end-of-pass code still needs checking for this.

The test should jump from near the end to rowsHeight(5000) and check that row 5000's label reads "row 0.5000". It should also check that the number of cell subviews equals visibleCells().size(), and that the windowMoves count of every reused CountingCell is unchanged.